The engine's plan and twiddle caches (row plans, Bluestein plans, Rader plans, split twiddles, four-step twiddles, the double twiddle table) keep every table they ever build until the process exits. A long-running program that transforms many distinct sizes therefore grows without bound, and nothing can ever be released, because callers hold plain references that must stay valid forever. The caches should be able to bound their memory, so tables can be dropped without pulling data out from under a transform that is still using it. Fork safety and build-once behaviour must stay as they are.

Today `bluestein_plan` and most of its sibling caches repeat the same pattern. There is a thread_local front holding the last key and a raw pointer. There is a leaked mutex registered as a fork lock, here at `ForkLock::outer` because building a Bluestein plan calls `row_plan` while the lock is held. Behind that sits an unordered_map of unique_ptrs, filled under the lock so each plan is built once, and the function returns a `const BluesteinPlan<T>&`. That reference is only sound because nothing is ever erased. The thread_local front depends on the same assumption: if an entry could go away, the stale pointer would dangle.

To let memory be bounded, I need two things. Entries must be ownable by a handle that keeps them alive while a caller uses them, and the cache has to know how large each entry is. So I'll make every cache a single shared engine cache whose `get` takes the key, a builder returning a unique_ptr, and a sizing function that sums `vector_bytes` over the plan's vectors. For Bluestein those are chirp, kernel_fft and the split re/im arrays. The function then returns a counted handle instead of a reference. Patching each map with its own eviction would copy the same lock, build and throw handling six times over, so I'm not doing that. The thread_local front goes away because the handle replaces it. The cache has to accept a fork-lock level so Bluestein keeps `ForkLock::outer` and keeps taking its lock before the row-plan lock. It must also keep the existing guarantee that a throwing builder leaves the cache untouched.

Inside `build_bluestein_plan` the forward row plan is now a handle, so I keep it in a local and dereference it for `row_fft`. That holds it alive for the whole kernel transform. A temporary would work too, but a named local makes the lifetime obvious. Every caller of these functions has to change the same way, and `fft_four_step` is one of them. Each must hold the handle for as long as it reads the table, not keep a bare pointer past that point. The explicit instantiations also need their return types changed.

Tests should check several things. Repeated lookups of one key must return the same data and build it only once. A handle must stay readable while other sizes churn through the cache. A Bluestein lookup must still build without deadlocking, since it nests `row_plan` under its own lock. A builder that throws must leave later lookups working. Bluestein outputs for prime sizes should match a reference DFT.